The game does not handle running short of memory or odd record files well. Out of memory inside an event handler shows a raw exception text and the game carries on in a broken state. A FIFO in place of the record file makes the game hang. On a full disk, a short record file loses the record at the first write. A link that another user puts in a shared folder can send record writes into a different file of the player's. The game should name memory exhaustion plainly once and exit with status 1. It should never wait on the record path, and it should refuse such files at start.

Today `CallHandler` catches every `std::exception` and shows its text in a message box, and the application goes on. A `std::bad_alloc` from `DecodePng` or picture loading therefore leaves the game running half-built. `CallTimerHandler` ends the application, but it reports only `e.what()`. I want one player-facing sentence, stored as a constant in this header, that both handlers and the simulator's top level can use. `bad_alloc` gets its own catch ahead of `std::exception`. `FailApplication` has to be declared before `CallHandler` now, because the handler calls it. The background decoder should stop when memory runs out instead of reporting the error itself. The loading thread then decodes each picture left undecoded when it is asked for, and reports the failure if memory is still short. The `DecodePng` comment should say that it throws.

For the record file, `FileUsable` checks only `stat`, the write bits and `access`. `WordFile::Open` calls a plain `open`, which waits when a FIFO sits at the path. I plan to open with `O_NONBLOCK` and `O_NOCTTY`, reject anything that is not a regular file, and then clear the flags. For writing, I follow a link only when its owner is the player or the owner of the folder holding it, the same rule the kernel applies in sticky folders. I also check that the path still leads to the inode that was opened. The header needs the record size so that `FileUsable` can reserve blocks for a file shorter than that size. A file system without `fallocate` still passes, and only `ENOSPC` or `EDQUOT` fail the check.

Tests should cover these cases: a FIFO fails at once, a foreign link is refused for writing but still read, a link the player made works, and `bad_alloc` in a handler ends the application with status 1 and the fixed text, shown only once.